Several test files have lines that run well past the project's line-length limit. Examples are long registry path assertions and a one-line struct declaration in the prefix creator's version-key test. Other lines have comment alignment that is off by a column. These files do not match the project's configured formatter, so any later edit that runs the formatter pulls in unrelated whitespace noise. Bring these tests in line with the formatter's output. Make no change in behaviour, and change no expected value or registry path.

The prefix creator test has an `EXPECT_EQ` on the `ProductOptions` `ProductType` value that sits on one very long line. `WritesTheVersionKeysOfTheChosenWindows` declares its local `Case` struct, with a `WindowsVersion` and two `const char*` fields, entirely on the line that opens the `cases` array. Both go past the column limit the formatter enforces. The same kind of overlong call appears in the registry, demo-machine and report-preparation tests. Nothing is wrong with the logic. The files just do not match the formatter's output.

I want the layout the formatter itself would produce, not one I line up by hand. That way a later format pass leaves these files alone. So the overlong assertion wraps its expected argument onto a continuation line aligned just after the opening parenthesis. The `Case` struct spreads its three fields onto their own lines and then closes straight into `cases[] = {`. The array entries already fit and keep their two-per-line layout. Elsewhere, the trailing `// UTF-8 bytes` comment shifts one column to line up with the next line's comment, and very long string constants move to a continuation line after `=`.

The main risk is touching string contents by accident. Registry paths with doubled backslashes, the expected "WinNT", and the version numbers have to stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean. Other test files may still need the same treatment, and that needs a separate look.